Instrument.__init__ is currently a small Python function compiled from source at import time, which forwards to a native check. That Python frame sits between the error boundary and the native code, and an exception can get lost on its way out through it. There are two other problems. Passing a keyword whose key is a str subclass runs that subclass's __eq__. Calling __init__ on an object of another class, or with no self at all, reaches the bound function, which packs the arguments before it refuses. I want __init__ to be native all the way through. It should refuse a wrong self the way a built-in method does, match the identifier keyword without running caller code, and keep its name, doc and signature.

Right now define_instrument replaces the bound __init__ with the result of running kInstrumentInitSource. That source defines a Python __init__(*args, **kwargs) which calls checked(bound, args, kwargs) and copies the bound function's name, qualname, doc and __nb_signature__. The checked callable is a cpp_function over initialize_instrument. The point of the wrapper is that the interpreter packs and checks *args and **kwargs, and the binding layer's own packing does not check. The cost is a real Python frame between the error boundary and the native code. The interpreter can drop an exception inside that frame. I would rather have nothing there at all.

The replacement is a native callable. I'll add a small nanobind class holding the bound function, with a tp_call slot that receives args and kwargs exactly as the interpreter packed them. It also gets a tp_descr_get that binds to an instance through PyMethod_New, and returns itself when there is no instance or the instance is None, so it behaves like a function on the class. It holds an nb::object, so it needs tp_traverse and tp_clear. The call slot goes through errors::slot_result, the same way the error boundary wraps a method. The slot first checks that it is ready, that it holds a bound function, and that it received a tuple and either no keywords or a dict; otherwise it raises "expected (self, *args, **kwargs)". I create the class once per process and delete it from the module right away. Left in the namespace, the error boundary would wrap its call slot a second time. The name, doc, qualname, module and __nb_signature__ are copied onto the instance, where the boundary probably copies them from when it wraps.

The self check moves ahead of everything else. require_instrument raises TypeError in CPython's own words. With no self it says "unbound method ….__init__() needs an argument". For a self of another class it says "descriptor '__init__' for '…' objects doesn't apply to a '…' object", using tp_name truncated to 100 characters. That way a wrong self never reaches the bound function and its argument packing. After that, initialize_instrument keeps its existing rule. If the instance is not ready, or the identifier is missing or given both positionally and by keyword, it calls the bound function so that function gives its own refusal. Otherwise it sets the identifier directly. kwargs can now be null, because tp_call passes NULL when there are no keywords, so every use of it has to allow for that.

identifier_argument currently builds an "identifier" string and does a dict lookup. If the caller's key is a str subclass, that lookup runs the subclass's __eq__. I'll replace it with a PyDict_Next walk that accepts only an exact str equal to "identifier", which matches how the binding layer treats every other keyword name. The walk stops at the first match.

The signature needs attention too. The Python wrapper inherited __nb_signature__, but now I want inspect to see a real signature that includes self. So the signature helper in the errors code gets a function_signature(function) beside native_signature, and both share one parameters_of routine and one set of run-once globals. I'll declare it in the header and set the result as __signature__. With run_source gone from this file, the lib/module.hpp include is probably no longer needed here.

The tests should cover these cases:
- Calling Instrument.__init__ with no arguments gives the "unbound method" message.
- Calling it with a foreign self gives the descriptor message, before any packing.
- A keyword key that is a str subclass with an __eq__ that records its calls is never consulted.
- A missing or doubled identifier still gets the bound function's own refusal.
- instance.__init__ binds, and Instrument.__init__ returns the callable itself.
- inspect.signature shows self, identifier, *_args and **_kwargs.
- An exception raised while setting the identifier reaches the caller intact.